Two checks in `Road::ask` run the same SQL lookup: whether a refilled text appears in the column it is compared with, and how many rows each side of a one-for-one refill names. The code is duplicated. The row-counting helper also reports zero rows both when nothing matches and when the lookup cannot run (names that are not plain, or a failed query). The two cases need to stay apart, so that no caller treats a lookup that never ran as a value missing from the data. Refill acceptance must behave exactly as it does now.

Right now the held-value check builds its own query, `SELECT 1 FROM table WHERE column = 'value' LIMIT 1`. It skips the comparison when `plain_name` rejects the table or column, and it rejects the refill only when `quillon::succeeded(check)` is true and no row came back. Further down, `rows_named` builds almost the same query with `LIMIT 2`. It returns `found.row_count` on success, but it returns 0 both for names that are not plain and for a failed query. So "no row matched" and "could not ask" come back as the same answer.

That is harmless today only because of how `one_for_one` uses the count. It needs exactly one row before and more than one after, so a false 0 never triggers a rejection. The held-value check, though, rejects precisely on 0. If it were simply switched to the existing helper, every unplain name or failed query would start rejecting refills. I want one helper for both checks, and it must keep "unknown" apart from "zero". So `rows_named` moves above both lambdas and returns `std::optional<std::size_t>`: nullopt when the names fail `plain_name` or the query does not succeed, and the row count otherwise. I keep `LIMIT 2`, because the one-for-one check needs to tell one row from more than one. For the held-value check, two rows rather than one only means "held", which is the same outcome.

The held-value check then rejects only when the helper returns a value and that value is 0. In `one_for_one`, a comparison between an optional and an unsigned literal is false when the optional is empty. Comparing against `1u` and `1u` keeps the conditions false for lookups that failed, which is the same result as before. Nothing else in the function should need to change, but I should probably check whether other callers copy this query pattern.

Tests should pin down four things. A refill comparing a column with a text it does not hold is still rejected. One with a column or table name that `plain_name` refuses is still accepted. One whose lookup query fails is still accepted. And a one-for-one refill from a column naming one row to a column naming two or more rows is still rejected, while the same refill is not rejected when either lookup cannot run.